The wire watcher in the client's network namespace only reports packets arriving on veth0. Packets the client sends never show up, so we cannot timestamp departures or match them against arrivals on the wire. The watcher should see IPv4 traffic in both directions on veth0 and keep ignoring non-IP frames. It should go on reporting each packet with its direction and receive stamp.

Right now `watch` enters the client's namespace with setns and opens an AF_PACKET datagram socket with protocol ETH_P_IP. It binds that socket to veth0 with the same protocol. Every frame read through recvmsg that carries a receive stamp goes to `seen`, and `from.sll_pkttype == PACKET_OUTGOING` marks its direction. The trouble is that an ETH_P_IP-specific packet socket probably gets only inbound frames. Locally transmitted frames reach the ETH_P_ALL taps, so the outgoing branch of that direction flag never fires. Outgoing IP traffic is exactly what we're missing.

So I'll open and bind the socket with ETH_P_ALL and put a short comment on the bind saying why. ETH_P_ALL also delivers ARP, IPv6 and other frames, so I'll filter in the read loop. The sockaddr_ll filled by recvmsg gives the frame's protocol, and only frames whose `sll_protocol` equals htons(ETH_P_IP) get passed to `seen`. I'll keep this as a userspace check instead of attaching a BPF filter, because it stays simple and matches how the loop already gates on the stamp. Frames without a stamp still get dropped. The namespace-fd handling and veth0 binding stay as they are. A test should send traffic from the client and check that `seen` reports outgoing IPv4 packets with stamps. It should also check that ARP or IPv6 frames on veth0 never reach `seen`.